Mail sent by the SMTP mailer can carry lines longer than the 998 characters mail allows, in a long body line or a long subject, and real servers refuse such messages. When a server refuses, the reported error should be the server's own reply line, so users can see why.

Compose today builds headers and body with CR LF line ends and strips line breaks from the subject and addresses, but it never checks line length. A body with one very long line, or a long subject, goes out as is, and a server that holds the 998-character limit rejects the message. LastError is also only loosely defined. I want it to carry the server's reply text, such as "550 5.1.1 No such user here", whichever stage refused: a recipient, the login, or the data.

For the body I send quoted-printable only when some line is too long. Short messages stay plain, so readers and the existing tests see the same bytes as before. A subject that would not fit goes as encoded words folded onto continuation lines. Both are standard encodings a reader undoes. Tests should check that a long line arrives whole as decoded text and that no raw line exceeds 998. For refusals at recipient, login and size, LastError should equal the exact reply.